The three fields of each address and mask octet (entry, hexadecimal, binary) are written out by hand as field triples in every change handler and again as separate arrays in the class logic. They should be described once, so the handlers and the mask code cannot drift apart.

Today each change handler builds its own FieldGroup inline. The mask handlers pass triples like Text25/Text21/Text17 and Text24/Text20/Text16, and the address handlers pass Text2/Text6/Text10 and so on. applyAddressClass keeps three parallel arrays for the mask's decimal, hex and binary fields. These lists say the same thing in several places. The mask's boxes are numbered right to left, so a slip here is easy to make and hard to see. Nothing checks that the lists agree.

I want one table per octet set, octet 1 first, in the shared header. The handlers then just pick an entry, and applyAddressClass indexes the same table. FieldGroup moves out of the class and becomes a public OctetGroup, and runCountedMaskRule, showHex, showBinary, runOctetRule and guardOctetText take that type instead. I will also share IndexOf and an all-fields list so the tests stop casting integers. Behaviour must not change. Tests should confirm that each handler still writes its own hex and binary fields and that the mask-class fill and enabling land where they did before.